Today the post processor writes a program even when the template's cut, rapid and arc sections name no X, Y or Z. The resulting file moves nothing. Arcs a control would reject, such as arcs with no radius or with the end off the start's circle, are written as arcs anyway. Such a template should be refused with a clear reason, and no file should be created. Rejected arcs should go out as straight cuts to their end points, and the number of such arcs should be reported so the user knows.

The header currently reports only Written, NoMotion, CannotCreate and WriteFailed, plus a count of skipped arcs. RunPostProcessor already refuses a work layer that has no motion record before it creates anything. I want a sibling status, NoMotionBlock, that is returned at the same early point when the template's motion sections write no axis. I'll check it in RunPostProcessor right after the FirstMotion test, so nothing is opened or written. The alternative is to let the writer produce an empty-motion file and warn afterwards, but that leaves a useless file behind. The reason string names the cut, rapid and arc sections and the missing X, Y or Z.

Arcs get a new counter, arcsAsLines, in PostResult. An arc that ChooseArcForm marks AsLine is written through the matching line section as a feed to its end point, and previous is updated the way it is for an ordinary line. Callers such as the batch tool can then report the count. Tests should cover two things. A template whose only axis is a [$Z] in a rapid that writes nothing is still accepted. Full-circle arcs still pick their sections. The header comment needs to mention the new refusal.